The descriptor-setup helpers in the test suite have drifted apart. One test file keeps a private helper that creates a complex double descriptor with a given placement and optional strides. The shared test header keeps a separate out-of-place setup path that takes a raw handle. Another file calls the header's configuration step directly. The two paths differ in small ways, such as whether a failed create still goes on to set values and commit. I want one shared way to create, configure and commit a descriptor, used by every test, so the tests exercise the driver consistently.

Right now this file defines its own `commitWith`. It creates a descriptor with `DftCreateDescriptor_d_md`, sets `DFT_PLACEMENT`, sets input and output strides when they are non-null, and returns the sum of every status including the commit. Next to it, the shared header offers `createOutOfPlace`, which takes a `DFT_DESCRIPTOR_HANDLE*` and rows of n2. It stops early if creation fails and otherwise runs `configureOutOfPlace`, which sets not-in-place placement and the dense strides {0, n2, 1} on both sides, then commits. The 2D driver round-trip test mixes both: `createOutOfPlace(&outOfPlace.h, ...)` next to `commitWith(inPlace, ...)`.

The trouble is the duplication and the small behavioural gap. The local `commitWith` keeps calling `DftSetValue` and `DftCommitDescriptor` on a handle whose creation may have failed, and it adds their statuses. The header version returns the create status on its own. Two helpers that mean the same thing should not disagree about that. They should not be reached in two styles, one through a `Descriptor&` and one through a raw handle pointer, either.

My plan is to move the general helper into the shared header as the one entry point. I'll split it into a `configure` step that sets placement, optional strides and commit on an existing handle, and a `commitWith` that creates from a lengths vector and short-circuits on a nonzero create status. The out-of-place case becomes `commitOutOfPlace(Descriptor&, n1, n2)`, which passes explicit dense strides through `commitWith`. That keeps the explicit-strides path tested, rather than letting the defaults stand in. I could keep `createOutOfPlace` and only delete the local copy, but taking a `Descriptor&` everywhere keeps ownership in the RAII wrapper and makes the call sites read alike. The file that calls `configureOutOfPlace` on a descriptor built through `constructDescriptor` with a specific variant can't use `commitWith`. It has to call `configure` with its own dense array, `{0, n2, 1}`.

Edge cases: the local definition has to go, or it will clash with the header's `commitWith`, which has the same signature. After the move, a failed create no longer reaches `DftSetValue` on a null or invalid handle. The tests assert the sum is 0 anyway, so passing cases are unaffected. The scale test still sets values and recommits after `commitOutOfPlace`, so committing twice must stay fine. That is unchanged. I'm also dropping the unused in-place option from `runPlan` while I'm tidying the header. It probably has no remaining callers, but I need to check.

For tests, the existing ones are the check. The 2D definition and round-trip test should still match in and out of place, the scale test should still see the scale applied once, and the user-thread test should still return the same results. No test numbers should change. If anything moves, the two helpers were not really equivalent and I need to look again.